Several headless test files for the print-window dialogs each carry their own copy of the same scaffolding. One is a timer-driven helper that answers the modal dialogs an action opens, recording their captions and cancelling any dialog left open. The others are an identical fixture body that installs scripted prompts, owns the clsModStampa, the frmStampa window and its picture widget, and tears them down. The copies have already drifted: one keeps a note about dialogs reusing an address, and one counts refused dialogs while another does not. I want one shared definition of each, so every test behaves the same and a fix lands everywhere.

In this file, an anonymous namespace defines a Risponditore. Every 5 ms it looks at QApplication::activeModalWidget(). It skips a dialog already tagged with the "risposto" property, records the window title, and runs the next queued Azione if one is left. If the dialog is still visible after that, it counts it in rifiutati and rejects it. The Proprieta fixture derives from testing::Test and repeats SetUp and TearDown word for word. SetUp installs ScriptedPrompts. TearDown clears cls.dati().finestra, resets win and uninstalls the prompts. The fixture also declares prompts, cls, win and pic. Other test files declare the same members, the same TearDown and a near-identical Risponditore, and one of them even has a different class with the same name.

I'll move this Risponditore into its own header, keeping the rifiutati counter. That counter matters because a test can assert that OK actually closed the dialog. The header will also carry the comment about a new dialog opening at the previous one's address, which is why the property mark exists. The properties test file includes the header instead of keeping its local copy, which lacked rifiutati. This file's helpers, such as ScriviEConferma, keep using Risponditore::Azione, and the namespace-level Azione alias in the other file goes away.

For the fixture, Proprieta derives from ProvaFinestraStampa and keeps only Apri and its click helpers. Disegnatore has extra teardown, so it overrides TearDown, calls ChiudiFinestra, then RegistraFinestraAnteprima({}), and then chains to the base. The per-type templated helpers are a separate pattern, so they get a shared AlDialogo instead of being folded into Risponditore. The Modelli tests rename their Risponditore<D> uses to AlDialogo<D>. Where those tests read aperti or rifiutati, they still need a check against what the shared AlDialogo offers. The existing tests already cover the intended behaviour, so they should pass unchanged. That means the same captions in the same order, the same refusal counts, and no window or prompts instance leaking from one test into the next.